Saving a mix as MP3 goes through the editing timeline's own render pipeline, and its failures come back vague. A voice clip whose negative offset cuts away all of its sound, or a clip file that cannot be decoded, should make SaveMp3 fail clearly. The first should say "there is nothing to mix". The second should give the clip's path followed by ": cannot read the file". Rendering should no longer need the editing timeline, which only preview uses.

Right now addClip puts each clip straight onto m_timeline, and SaveMp3 renders through a GES pipeline. Because GES creates its own decoders and encoder, I have to reach inside it: GaplessMp3::countInside and preferMpg123Inside hook "deep-element-added" to find the LAME encoder and the decodebins. On top of that, waitForEnd drives the bus myself. When a file is unreadable or a clip is trimmed to nothing, the error surfaces from somewhere inside GES, and I cannot easily tie it to a clip.

I want the render to run on a graph I build myself, one decoding front per clip. AddDecodingFront takes a name suffix so that several fronts can live in one graph. EncodeGraph::EncodeInto lets that graph reuse the encoder, the counting and the file sink, and EncodedSamples exposes the count. With that in place, the deep-element hooks and waitForEnd can go. MixTimeline then just records a list of MixRenderGraph::Clip entries. The GES timeline is built lazily by timeline(), which calls placeOnTimeline for each clip, and only preview and DurationMs need it. Since it builds and stores the timeline on first use, DurationMs can no longer be const. It returns 0 and sets LastError when the timeline cannot be made.

I still need to check how the render graph judges that a clip has been trimmed away. The new test should pin down both failure cases. The first is a 1-second voice at -1500 ms offset, which must fail with exactly "there is nothing to mix". The second is a music clip plus a non-audio voice file, where the error must begin with the voice file's path and ": cannot read the file". The existing accumulation test, which expects a duration of 2500, should keep passing.